A remote client cannot set up a sweep that runs for a set time, with hold and return times. SCPI sweeps today only step through the fixed sweep modes. The in-memory test instrument also has to accept such a sweep and check it the way the real generator does, so that the SCPI commands can be tested against it.

MemoryInstrument already checks each setter through refusal(...) and stores into m_settings; setLevelStep and setNoiseStep follow that pattern. The SCPI interpreter's new editSweep reads m_model.timedSweep(), edits one field and calls m_model.setTimedSweep, so the in-memory instrument needs a setTimedSweep that bounds-checks the whole TimedSweep. I mirror the generator's range checks. The stop frequency must lie between MinStreamFrequency and maxStreamFrequency(m_settings.sampleRate). Seconds must lie between MinSweepSeconds and MaxSweepSeconds. Hold and return times must lie between 0 and MaxSweepSeconds. The comparisons are written positively so that a NaN time fails.

I leave out the generator's conflict checks for now: the precise-synthesis requirement and PWM in FM. A later look should decide whether the memory model should refuse those too. The getter timedSweep() and the timedSweep settings field still need checking. Tests should pin down the exact bounds, including zero hold and return times and a stop frequency just over the rate limit, and should check that a refused sweep leaves the stored sweep unchanged.